Several report test files each carry their own copy of the code that appends a family to the test model and wires up its child and spouse links. The copies can drift apart. Tree fixtures should share one definition of how a family is linked into the model, so every test builds families the same way.

Today the Family helper in DetTree records fi as the current size of m.aFam. It then pushes every child onto f.CHIL and sets that child's FAMC to fi. It appends f to aFam, and adds fi to the FAMS of the husband and of the wife, skipping whichever is zero. It returns fi. The Tree helpers in at least two other test files repeat this byte for byte. Any fix to the linking, for example a child that belongs to more than one family, would have to be made in every copy. I am moving it into a shared header, tests/reports/FamilyLinks.h, as reportstest::AddFamily(m, f, children). I prefer that over a base fixture struct because the fixtures differ in how they fill the Family record (MARR, dates, noMarriage flag) and only the linking is common.

The helper has to keep the zero checks on husb and wife and return the new index exactly as before. The FAMC assignment must still overwrite, not append. Each caller still fills HUSB, WIFE and the marriage fields itself before the call. I should check for any other test files with the same block. The existing detector and duplicates tests should pass unchanged. A small check that a child's FAMC and a spouse's FAMS point at the returned index would pin the behaviour down.